The main window's code still uses generic placeholder names: the window class is Form1, its controls are Check1, Option1, Option2, Text1, Text5 and Text6, and its handlers are Check1_Click and Option_Click. The setting keys are typed inline as string literals. Nobody can tell from the code which box holds the password or which option means per-table preview, so every edit risks touching the wrong control. I want the window and its parts named for what they do. Saved settings, error reports and behaviour must stay exactly as they are today for existing users.

Today Form1 builds its controls and then wires them up in connectBehaviours. Check1's stateChanged signal calls Check1_Click, which enables or disables Option1 and Option2 and writes "1" or "0" under the key "Check1". Each option's toggled signal calls Option_Click, but only when the option becomes selected. Option_Click writes both options' states through TruthText under "Option1" and "Option2". Text1, Text5 and Text6 write their text under "ParadoxFolder", "AccessMDBFile" and "AccessPassword". Text6 also calls KeepSecretsOutOfCoreDumps once it holds any text. An event filter on all three boxes selects their whole text when they get focus. The accessors paradoxFolder, accessFile, accessPassword, previewEnabled, previewPerFile and previewPerTable just read these controls. jet3CodePage reads "Jet3CodePage" and falls back to 0 if the value cannot be read.

The problem is only with names. Form1, Check1 and Text5 say nothing about their purpose, and each key string is repeated wherever it is read or written. So I rename the class to MainWindow and its services struct to MainWindowServices. The controls become previewCheck, perFileOption, perTableOption, paradoxFolderBox, accessFileBox and passwordBox, and the handlers become previewCheckClicked and previewOptionClicked. The key literals move into named constants under settingKey. The header moves from app/Form1.h to app/MainWindow.h, and every include of it has to follow.

The risky part is the settings. The keys name values already stored for existing users. If kPreviewEnabled held "PreviewEnabled" instead of "Check1", every user would silently lose their preview choice. I want each settingKey constant to keep exactly the old string, even where the name now looks wrong, such as "AccessMDBFile" for the Access file box and "Check1" for the preview flag. Choosing better key strings would need a migration step, and that is a separate decision. The same reasoning applies to object names like the dialog's "CommonDialog1" and to the report locations "Form1" with "PushButton1_Click". The command file now takes these from a shared names table, and that table's values still need a look to make sure they match what reports and any UI lookups used before. Moving them into one table at least keeps the display strings apart from the C++ identifiers, so renaming code no longer changes user-visible text.

I am keeping behaviour the same on purpose. The toggled handler still reacts only to selection, so each click writes the pair once and not twice. The password box still calls KeepSecretsOutOfCoreDumps only for non-empty text. jet3CodePage still catches everything and returns 0. Its read collapses onto one line, but the default "0" stays. closeEvent and eventFilter change only in their qualifying class name.

Other code also has to change. The command implementations in the companion file are being renamed in the same pass, and their bare step numbers such as 100, 102 and 104 become named constants with the same values, since reports quote those numbers. Anything that constructs Form1 or fills in Form1Services, such as the entry point and any tests, needs the new names. Any external reference to the old control identifiers must be updated too.

A test should pin the persisted contract, not the identifiers. Toggling the preview check should write "1" or "0" under the same key as before and enable or disable both options. Selecting one option should write both option keys with the expected truth text. Typing in each box should write under its old key. A malformed Jet3CodePage value should still give 0. A round trip starting from a settings store written by the old build should bring back the same control states.